In the costume gallery, moving through slots with a click or the arrow, Home, End and page keys should show each slot and report a broken one only in the status line. It should never pop up an error box. Enter and a double click should still give the list's error box, once.

Today the grid has only two callbacks that are called with a slot's list row. `choose` fires for a click, Enter and any cursor move with the keys, and `open` fires for a double click. So the owner cannot tell a cursor move from a deliberate choice. Walking past a slot with a bad picture or a bad record probably runs the same path as picking it in the list, and that path raises the "Exception Caught" or "Error" box. I'll split out a separate `browse` callback for cursor moves and keep `choose` for Enter. I won't add a flag to `choose`: a separate callback keeps the owner's two behaviours apart.

One subtlety is the double click. Its first press is a click, so it browses quietly, and only the double click itself may show the box. The box must then appear exactly once before the Edit page opens. The grid's click and key handlers probably need updating, and so does the owner's wiring: browse shows the slot and writes the status line, while choose goes through the list's box path. The test should step through good slots, a bad-picture slot and a bad-record slot with Right, Home, End and Left. Each step should check the selection, the status text and the shown slot key, with no box allowed. Then Enter and a double click should each give one box, and the list's own selection should still use a box.